In the services dialog and the shift-types dialog, a name the user has typed can be lost. If they press Editar on a row, change the name and then close with OK or Escape, the new name should be kept. When the dialog is a chooser, it should report the record that was being edited. When they type a new name and press Enter or OK, it should be saved, not dropped. A rename that clashes with another entry must be refused with the existing message, and the dialog must stay open, however the user tries to close it. An emptied rename should end without writing anything.

Both dialogs work the same way. There is a list of names, an edit box for the name, and Nuevo/Editar/OK/Cancel. Pressing Editar takes the selected row out of the list and puts its name in the edit box. The record is only written when the user adds it back explicitly. As I understand the complaint, closing the dialog in the middle of that drops whatever is pending. The row is gone from the list and the typed text is thrown away. A chooser closed with OK then probably reports whatever row now sits at the current position, which is not the record that was being renamed. Enter in the name box probably triggers the default button and closes the dialog, so a freshly typed name never reaches the table.

The rule I want is simple: any way out of the dialog first resolves the pending text. OK, Escape and Cancel all go through the same step. That step does one of three things. If there is an edit in progress and the text is non-empty, it is written under the same duplicate check that a normal add uses. If there is an edit in progress and the text is empty, the edit is abandoned and the record is left as it was. If there is no edit but a new name has been typed, the name is inserted. The step can fail, for example when the new name clashes case-insensitively with an existing one. In that case the existing message box is shown ("Ya está insertada el tipo de turno" for shift types), and the close is aborted with the edit still pending. I prefer this to silently discarding the text on Cancel. A renamed row has already left the list, so discarding it would leave the user confused about what was stored.

For the chooser result, the chosen id has to come from the record being edited or the record just inserted, not from the list's current row. After a rename through OK on UCI, Choose should return 2. After Escape, it should still return -1: Escape saves the rename but chooses nothing. After an insert through OK, it should return the new id.

Enter needs its own handling. When the name box holds text, Enter adds the name, clears the box and keeps the dialog open for the next entry. When the box is empty, Enter falls through to OK as before. I'll check how the edit currently passes Return to the dialog's default button and intercept it there.

The tests read EditingId() on the shift-types dialog and List() on both. I'll expose them if they are not already public. I need to make sure the shift-types dialog shares the exact path with the services dialog, since the tests mix the two.

The tests should pin down several things. Choose returns the edited record's id on OK and -1 on Escape, and the new names are stored. A clashing rename keeps the dialog visible through both OK and Cancel, with two message boxes and the last one's text as given. EditingId stays 1. Emptying the box then closes the dialog with GetChosen of 1 and both shift types unchanged. Enter with "Neonatos" inserts id 4, keeps the dialog open, appends the name to the list and clears the box. A second Enter on the empty box closes the dialog. OK with "Pediatría" typed returns 5 with no message boxes. Every test ends with no database errors.